While the server connection loop is waiting between attempts, or while the server settings dialog is open, window events keep being handled. Some of those handlers can reconnect the link themselves. When that happens, the loop carries on with an attempt object that has already been replaced. It can keep retrying or show the settings again over a link that is already connected, and code holding the old connection can be left with a dangling object. The loop should stop as soon as another handler has connected, and anyone using the connection should be able to keep using it safely.

Right now ConnectServer assigns factory_ from makeFactory_() and then calls Connect and IsConnected on factory_ itself. Between attempts it runs processEvents and WaitHundredths, and after a series it shows a message box and may call showServerSettingsModal. All of these pump window events, and a handler can call back into the link and replace factory_. Since factory_ is a unique_ptr, replacing it destroys the attempt the loop is still using. The loop also has no way to see that someone else already connected, so it keeps retrying, and it can announce a second time.

I am making factory_ a shared_ptr. The loop holds its own `attempt` and checks it directly. After each point where events may have run, I compare factory_ with `attempt`. If they differ and the new factory_ is connected, that handler has already connected and announced, so the loop just returns. Announcing again there would duplicate the announcement. I need the check after the connect call, after the wait, and after the settings modal.

The accessor connection() now returns a shared_ptr, and its callers probably need a look so they hold the pointer for as long as they use it. runCommand likewise takes a local copy before calling New. A test should have a fake handler reconnect during the wait and during the settings modal. It should then assert that ConnectServer returns without making another factory, without showing settings again, and that the announcement happens once.